A library whose UTF-8 text holds a character Windows-1250 lacks is refused with only a general message. The message should name the line at fault, as other files' read errors do. The same encoding handling (BOM, UTF-8, UTF-16) should also apply to the other text files the program reads.

Today CzytajDefinicjeBiblioteki does its own encoding work. It refuses UTF-16 through KomunikatKodowania. It skips a UTF-8 byte-order mark by passing an offset `od` to CzytnikBiblioteki::Czytaj. It converts UTF-8 beyond ASCII with Utf8NaCp1250Dokladnie. When that conversion fails, the only message is that the file is UTF-8 with characters outside Windows-1250, with no line number. The other readers, such as the count and forecast files, have none of this logic. So I move it into a shared TekstPlikuWCp1250. The library calls it with utf8BezZnacznika set, because an editor here saves UTF-8 without the mark. The other readers only accept UTF-8 when it has the mark. On refusal, the shared code converts line by line to find the first failing line. It uses the usual "Błąd w pliku ..., linia n:" form, and it also covers damaged UTF-8 after a mark.

Because the mark is now dropped from the text itself, Czytaj no longer needs `od` and always starts at 0. The library header comment has to say this instead of describing its own encoding steps. The UTF-16 message changes from "zapisz bibliotekę" to "zapisz plik". Tests should pin the exact new messages with line numbers, the cyrillic case at line 4, and the UTF-16 wording.